The gap between a glass capsule button's icon and its label is a hard-coded 6 points, which is tighter than the design asks for. The suggested-skills apply button especially looks cramped. The icon-to-text gap should be 8 points and should live in the button's shared style settings, next to the padding values.

Right now GlassCapsuleButton uses a literal 6 for the icon-to-text gap in three places. sizeHint adds it to the content width when there is an icon and the text is non-empty. paintEvent adds it twice: once when computing the total width used to centre icon plus text, and again when advancing x past the icon before drawing the label. Those three places have to agree, or the painted layout drifts off-centre relative to the hinted size. Bumping each literal to 8 would work, but it leaves three copies to fall out of sync again. A named constant belongs in GlassCapsuleButtonStyle, beside horizontalPadding and verticalPadding. It is an int because it is added to iconSize().width() for an integer QSize in sizeHint. The condition for adding the gap stays the same: no gap when the text is empty. sizeHint checks text() and paintEvent checks shown, so an icon-only button keeps its current width.

The test should resize the skills section and check the apply button's sizeHint width. It should equal the ceiling of the text's horizontal advance, plus the icon width, plus 8, plus twice the 18-point horizontal padding. That also needs cmath included in the test. While the section is laid out, it is worth asserting that the apply button sits 8 points below the last chip. That spacing is probably set in other code and may need its own look.